The demo server's entry table has no routines behind the exporting and importing of definitions, the listing of users and groups, or creating and reading character menus. A client or plug-in that calls any of these gets no real answer from the demo. The demo server should export a form's definitions as text and import such text again, optionally under another name, refusing an import that would overwrite an existing form. It should list its users and groups, and it should store list-style character menus, sub-menus included, and return them on request. That way the demo exercises these calls end to end.

Today the host table that makeHostTable builds fills slots for forms, fields, views and filters, ending with getFilter, createFilter and getListFilter. Nothing answers the export, import, user list, group list or character-menu calls. The demo client is about to call ExportToFile, ImportFromFile, Import, GetListUser, GetListGroup, CreateCharMenu and GetCharMenu, so each needs a ServiceRoutine at its slot. The Store is gaining a menus map, fixed users and groups vectors, and the MenuNode and CharMenu types. The routines only have to read and write those.

For export, I use the text format described next to the Store. A "char-set:" line carries store->charSet. Then, for each requested item of type 1 that findForm resolves, I write a "begin form" block with the name, the help text, one "field: <id> <data type> <name>" line per field, and "end form". Items of other types are skipped. The result is heap data prefixed by two 32-bit words in network order, a zero and the text length. That is why arpa/inet.h comes in for htonl. I allocate with malloc, like the other results the caller frees.

Import walks the text line by line with an istringstream. It builds the string with q.textLength - 1 characters, so the length is taken to include a terminator. That is worth confirming against what the library passes. If the request's first item is of type 1, its name replaces the name line, which is how "import as a copy" works. On "end form" I refuse a name that already exists with kExists and "Form already exists", and stop. Otherwise I set the owner to "Demo", call touch, store the form and reset the builder. The client imports the same copy twice, and the second call should report that error. I leave the "char-set:" line unread here. The Latin-1 text presumably has to be converted into the server's set before it arrives, which is the conversion code's job, not this routine's.

Users and groups are plain: putNames fills a ServerList with 255-byte ObjectName entries from a heapArray sized to the vector. The routines ignore the request, so the group list does not depend on the user the client names. What GetListUser with kind 3 should yield probably depends on checks on the client side, which I still need to look at.

For character menus, I could store the caller's CharMenuDef as it is. Its items and sub-menus belong to the caller, though, so menuNodes copies a list menu into MenuNode trees recursively. Other menu kinds keep no items. fillMenu rebuilds a heap-allocated list menu for the result, using heapText for values and heapArray for sub-menus. createCharMenu refuses an existing name with kExists and stamps the menu with store->clock++. getCharMenu reports a missing name with kNoSuchMenu, 8930, and "Menu does not exist on server". It always returns the refresh code and the timestamp, and fills the menu, help text and owner only for wantedMask bits 1, 2 and 16.

A test should pin down several things. Exporting a known form and re-importing it under a new name yields the same help text and fields. A second import of that name fails with the exists error and leaves the first copy alone. The export header's length word matches the text that follows it. The user and group lists return the store's names in order. A menu with a nested sub-menu reads back with the same labels, values and nesting. Asking for an unknown menu gives 8930, and a mask without bit 1 returns no menu items.